The card-management handler for delete key pair, store certificate and delete certificate decodes the request's Base64 value through a small private wrapper whose declared result type comes from the module registry. That ties the handler to a registry type it has no other reason to know about, and hides a one-line call behind an extra name. I want these commands to decode the value directly, with exactly the same results as today.

Today the anonymous namespace holds a helper, Decoded, that takes the request text and returns ModuleRegistry::Bytes by calling Base64Utils::Decode on its c_str(). Its only callers are the three CardCommand lambdas: kDeleteKeyPair passes the decoded bytes to DeleteKeyPair along with out.certificateDeleted, kStoreCertificate passes them to StoreCertificate, and kDeleteCertificate passes them to DeleteCertificate with request.alsoDelete. The wrapper adds nothing beyond naming ModuleRegistry::Bytes as its return type, and that is the coupling I want gone while the surrounding code is being tidied (the neighbouring files are dropping a blanket using-directive, and the signer check is switching to asking whether any signer modules exist).

The simplest option the code suggests is to keep the helper and retype it, but a one-line wrapper used three times earns no name. So I inline Base64Utils::Decode(request.value.c_str()) at each call site and delete the helper. Because each call still goes through c_str(), the input seen by the decoder is unchanged, including how malformed or empty text is handled. One thing I still need to confirm is that what Base64Utils::Decode returns converts to the parameter types of DeleteKeyPair, StoreCertificate and DeleteCertificate without the helper's return type in between; probably it does, but the build will settle it.

Nothing else in the handler changes: pin faults, limits and the response builders stay as they are. Tests should pin down that all three commands still produce the same responses for valid Base64 input and the same failure for invalid or empty input.